The path search sometimes marks one more folder end than it should. Under a tight limit on open folders, the output can then differ from the direct search, so a census test has to ignore folder-end markers. Folder changes should be detected reliably, so the findings, folder ends included, match exactly.

FolderVisitor::visit tells folders apart by comparing the raw pointer place.folder.get() with last_folder_. When the walk closes and reopens folders under a low open-folder limit, a folder can be reopened at a new address, so one folder gets split in two. A new folder can also be allocated where a closed one used to be, so two folders get merged into one. Either way, folder_done() fires in the wrong places. That changes where batches end, and it shows up as an extra or a missing "|" marker in the findings. The walk place already carries folder_id, a stable identity that does not depend on memory reuse. So I will store a std::optional<io::FileId>, with empty meaning no folder has been seen yet, instead of keeping the null-pointer sentinel. That needs the <optional> include. The first entry still triggers folder_done(), as it does now with nullptr.

The census test currently strips folder ends with without_folder_ends before comparing. That helper should be dropped, and the test should compare taken against expected exactly, across every findings/folders limit. That pins down the folder-end markers too.